Decoding asks for as many threads as the caller requests, or as the machine has when it requests none. On a machine with many cores, or when a caller asks for something like 32, that means dozens of H.264 frame threads or H.265 lanes side by side. Each holds pictures in memory, and the extra threads do not speed up playback. Decoding should be held to a sensible maximum number of threads, with smaller machines still using all their cores. Playback must stay correct: every frame shown once, in order, in time.

Today `DecodeAhead::set_threads` takes the number it is given, and 0 means the machine's cores, with no upper limit. The worker passes that number on unchanged. For H.264 it becomes frame threads. For H.265 it becomes lanes decoding groups side by side. On a large machine this means many lanes. Each lane holds pictures, and probably a working set of its own while it decodes, so memory grows with core count rather than with need. The scaler and the file reader take a thread count the same way, so the same limit has to hold there too.

I want one place that states how many cores decoding may use. It should offer the machine's count and a fixed maximum, and everything reads it: the worker, the reader and `ZRScaler`. Clamping separately at each call site would let the limits drift apart. The shared place also needs a way for tests to pretend the machine has a given number of cores. A test has to show both the cap on a "32-core" machine and no cap on a "3-core" one, whatever hardware it runs on. The pretence must be undone even when a check fails, so the test resets it to 0 in a destructor. To check the result from outside, the worker reports the threads its latest way actually used through `way_threads()`.

The new `threadsCapped` test covers both ways of reaching the limit. One is an explicit request for 32, for h264 and h265. The other is a default request on a pretended 32-core machine, for h265b. A pretended 3-core machine with h264b must still get 3, so the limit never forces more threads than there are cores. For each case the test plays at rate 1 from a key frame. It requires frames 50 to 74 to come out in order, each once. It checks `way_threads()` against the expected count and requires `pictures_decoded_by_ticks()` to stay 0, so the capped worker still keeps pace and never falls back to decoding on the tick.

A related assertion in the existing test needs a closer look. It requires `most_groups_at_once() >= 2` for every non-H.264 script with more than one thread. At rates 2 to 8, a group is just one key frame. On a busy machine it can be finished before the next one is requested, so two groups never overlap and the check is unreliable. I'll keep it only for the rate-1 scripts, the ones whose names start with "r1", where groups are long enough to overlap. H.264 keeps its check on `FF_THREAD_FRAME`.

Elsewhere, the reader test gets a test that the reader's thread count is the smaller of the pretended cores and the maximum. The scaler test asks for 32 threads and expects the maximum. In the side-by-side groups tests, the memory bound has to take each lane's working set into account. A lane that is decoding holds at least that much even when the budget is smaller.